Under the Qt widgetset, a combo box in an owner-drawn style (csOwnerDrawFixed or csOwnerDrawVariable) ignores its owner drawing. The closed box shows the current item's plain text. The opened list shows plain texts at default heights. The application's DrawItem and item heights never reach the screen. Converted forms, such as text shown in Traditional glyphs through a BIG5 font, and any custom-painted combo therefore look wrong. Owner-drawn boxes without an edit should show the model's own drawing of the chosen item in the box and of each item in the list. Other styles should keep showing plain item texts.

Today the Qt peer wraps a plain QComboBox subclass, TQtComboWidget, which only reports when its popup opens and closes. OptionsChanged refreshes the items and maxVisibleItems and then calls TextChanged. Nothing looks at the model's style. The model already knows how to draw an owner-drawn box: its PaintControl prepares the canvas, applies highlight colours, calls DrawItem (or fills the rect when there is no item) and adds a focus rect. It does this for the edit area and again for each row of the dropped list. None of this reaches the native widget, because the widget paints itself with its own text and delegate.

I'll take the body of that per-item drawing out into a public PaintItem(Index, Rect, State) on TCustomComboBox, and rebuild PaintControl on top of it so both paths stay identical. I'll also make OwnerDraw() public so the peer can ask which mode it is in. For the peer, I record what the model draws and replay it with a QPainter. A TCanvasRecorder wraps the model's canvas. PaintItem runs with a rectangle at the origin of the target box's size. Then ReplayCanvas runs, translated to the box's top-left and clipped to its size. A small ReplayItem helper does this, so the closed box and the list share one code path. Replaying keeps the model's font and code page, which is what makes the converted Traditional texts come out right.

There are two places to paint. For the closed box, I override paintEvent on TQtComboWidget. When an ItemPainter is set and the box is not editable, it draws the complex control with currentText and currentIcon cleared. It then hands the painter the SC_ComboBoxEditField rectangle, so the native frame and arrow stay. Otherwise it falls back to QComboBox::paintEvent. For the list, I use a QStyledItemDelegate subclass. It calls back with the row, the rect and whether the row is selected, and takes its height from Model_().ItemHeightOf(row), which covers csOwnerDrawVariable. The widget owns this delegate. I also keep the widget's original delegate, so that switching back to a non-owner-drawn style restores plain text. I could have drawn into the widget's own item model, for example as icons, but that loses variable heights and the model's exact drawing.

The states mirror PaintControl. The shown item gets odComboBoxEdit, plus odSelected and odFocused when the box has focus and is not dropped down, plus odDisabled when disabled. List rows get odSelected and odFocused when Qt marks them selected. ItemIndex -1 falls through to PaintItem's FillRect. Lifetime needs care. The widget and delegate can outlive the peer, so the destructor clears ItemPainter and PopupChanged and detaches the delegate's callbacks. After that, the delegate falls back to the base paint and the base height. ApplyItemDrawing runs from OptionsChanged. It swaps the delegate only when it differs, sets or clears ItemPainter, and calls update().

Other changes come along. The header gains the painter type, the paintEvent override, the helper declarations and the two delegate pointers. The model header exposes OwnerDraw and PaintItem.

A test should build a combo with items and an ItemIndex, turn it owner-drawn (for example through the form conversion), and show the form. With no drawing handler it should check that the recorded texts are the items' texts in the BIG5-charset font: first the chosen item in the box, then the rows of the opened list. It should also check that the chosen index survives the conversion.